Closing the main window while an export is running is not handled. Since the export pumps events, a close can land in the middle of it. Instead, closing should stop the export cleanly so that nothing half-written is left in the user's folder, and then close the window once the export has returned.

Today MainWindow has no closeEvent of its own. A close request goes to the QWidget default even though the export job now calls rt.processEvents() before converting each selected kind. The job writes into a staging folder and records jobRunning in the export state. So if the window is torn down underneath it, the job is left on the stack. I want closeEvent to check rt_.state().exportState.jobRunning. When no job is running it defers to QWidget::closeEvent. When one is, it calls runtime::interrupts::requestStop(), remembers the wish in closeWhenExportEnds_ and ignores the event. That reuses the same stop path a signal would take, rather than inventing a second cancellation mechanism.

The close itself happens in MainWindow::run. After runHandler returns, if the flag is set and jobRunning is now false, run clears the flag and calls interrupts::withdrawStopRequest() so the next export isn't born stopped, then calls close(). The header needs the override and the member. Tests should check that a stop at any pump leaves nothing behind. The job-side test's StoppingPump probably covers that.